The picture chooser's grid keeps every thumbnail it has read for as long as the folder stays open. Scrolling through a large folder of photos therefore grows memory without limit. The grid should keep only a bounded amount of thumbnail memory: the ones used least recently are dropped and read again if they come back on screen. Files that could not be read should still be remembered as unreadable. Separately, the rows of the places list have a fixed height that cuts off the marks above Vietnamese capitals such as "Ảnh". Rows should be tall enough to show their text in full.

Today the grid stores thumbnails in a QHash<QString, QPixmap> named m_thumbnails. Nothing ever evicts from it, so each thumbnail read stays until the grid goes away. When a tile is configured, the code looks the path up with constFind. If it is found, the tile takes the pixmap and is marked broken when the pixmap is null. When a tile is about to show, contains() decides whether a read still needs to be queued. For a folder of thousands of photos this adds up to many screens' worth of pixmaps held at once.

I'll replace the hash with a small cache class built on QCache. QCache already evicts the least recently used entries by cost, and object() counts as a use, so a simple lookup keeps visible tiles fresh. Its budget is a byte constant on the controller. The cost of an entry is width × height × bytes per pixel, with at least one byte per pixel. A null pixmap, which marks an unreadable file, costs a nominal 64, so a folder full of broken files also stays within budget. I want find() to return std::optional<QPixmap> rather than a raw pointer into the cache. A later insert could evict that entry and leave the pointer dangling, whereas a copy is cheap because QPixmap is implicitly shared. The existing call sites that insert or clear probably match the new method names, but I still need to check them. A thumbnail larger than the whole budget is simply not kept. That is acceptable: the tile just reads it again later.

Since a thumbnail can now be evicted, the about-to-show check must use find(). That way an evicted path is queued for reading again instead of being treated as done. The lookup also counts as a use, which is what I want for tiles coming on screen.

The places list uses a fixed 56-point row, which clips diacritics stacked above capitals. I'll switch it to TableView::AutomaticDimension so each row sizes itself to its two lines in their actual fonts. The constructor also calls PictureFiles::allowPhotoSizedReads(), which probably raises the reader's allocation limit so camera-sized photos can be read. The tests restore that limit in TearDown.

Tests should check that the cache's bytes() stays within the budget while scrolling a large folder. They should also check that a null entry is found again as null, and that a thumbnail scrolled back into view after eviction is read again. For the places list, a test should check that each row is at least as tall as its text.